When a scene refers to more pictures than the image cache can hold, each frame does a lot of needless work. Pictures of hidden components can push out the pictures actually being drawn. A scene past the cache's bounds reads and decodes its pictures again on every refresh. A file that is read but fails to decode is also read and decoded again every frame.

The pictures a frame may draw should always win. Hidden pictures should be loaded only while they fit. Work that cannot succeed should not be repeated until the cache, the referenced paths or the file itself changes.

Right now refresh_scene walks every referenced image path with next_referenced_image_path and calls load_image for each one, pinning what it gets for the frame. load_image makes room by evicting in plain insertion order, without knowing which images the frame needs. Visible and hidden components are treated the same. So once the referenced set exceeds the count or byte budget, the loads evict each other in a cycle and each frame decodes again. A decode failure leaves nothing behind, so the same bad file is read once per frame.

I want the preload to run in two passes. The first loads pictures of visible components and makes room only by evicting keys not already pinned. The second covers hidden components and stops at the first picture that cannot fit beside the pinned set. To let the second pass stop, a load needs a variant that takes the pinned map and reports `no_room` instead of evicting something the frame needs. In that case it still returns the image unstored, so a large visible picture is still drawn. load_image and the new keeping variant can both go through one private helper where a null `kept` means the old insertion-order eviction.

Stopping once is not enough, because the next frame would decode the same hidden picture only to find no room again. So I record where it stopped: a cache generation plus an FNV hash of the referenced paths. Each path is tagged by whether its component is visible, so a visibility flip changes the hash. The generation has to rise on every change to the map (store, evict, capture, clear), and I saturate it rather than let it wrap. While both values match, the hidden pass is skipped. For failed decodes I keep a map from key to the VfsStamp the file had. The Vfs needs a stamp lookup, and loose directories need a version taken from stat, so an edited file is retried.

Tests should pin down several things. An over-budget scene with hidden pictures must not evict a visible picture. A second identical refresh must not decode the hidden pictures again. Changing visibility or the cache must re-enable the preload. A file that fails to decode must not be read again until its stamp changes.